Today the program recolours only one FROM to TO pair per pass, the one in the panel. Changing several colours means several runs of CHANGE, and pairs that feed each other, such as swapping red and blue, cannot be done at all. A Colour Pairs... entry in the Options menu should let users list more pairs after the panel's. All of them should apply together, against the original pixels, in the preview, the match counts and what CHANGE writes, for both 8-bit and 16-bit files. The status line should say how many pairs are in use.

At present the panel's six fields are the only source of a recolour. PanelSettings reads them into the From and To of RecolorSettings. The preview, the background counts and CHANGE all work from those settings, so the whole program knows one pair. The settings object can carry further pairs, but nothing in the form fills that in. So I need three things: somewhere to keep the extra pairs, a way for the user to edit them, and a status line that says when more than one pair is active.

I keep the pairs in a MorePairs vector on TForm1, empty at start and not saved between sessions. PanelSettings copies it into settings.MorePairs, so every consumer of the settings gets it at once. The editing goes through the Dialogs interface as a new ChoosePairs call, the same way colours and files are chosen. I could drive the real modal dialog from the form tests, but the fake dialogs already let a test script answers, and I extend them the same way. The fake also records what each dialog started with, the panel's pair first. ColourPairs1Click builds the panel pair and swallows an Error from an empty field, so that field shows as 0. A cancelled dialog returns nothing and changes nothing.

The dialog itself needs a test of its own. The panel's pair sits in row 0 and is fixed: selecting it leaves Remove, Up and Down disabled. Add appends a copy of the panel's pair and selects it. Up stops at row 1 and never goes past the panel row, and Down stops at the end. Removing the last row selects the one before it, and when only the panel row is left, Remove is disabled. I check rows through MorePairs() and currentRow, and I check the text of a plain row exactly, so the format of the colour text is pinned.

For the form I want a picture where order matters. Stripes of red, blue, green and grey, ten by ten each, make every count easy: the panel's red to blue alone matches 100 of 400. Adding blue to red and green to white gives three pairs and 300 matches. The blue-to-red pair catches pairs applied one after another: red would turn blue and then back to red. One pass against the original pixels leaves the first stripe blue and the second red. Grey must stay untouched. I save the stripes as a BMP and as a PNG, because one is previewed at 8 bits a sample and the other at 16, and both paths must take every pair.

The status line gains "3 pairs  |  " after the tolerance whenever MorePairs is not empty, counting 1 plus MorePairs.size(). When an empty answer clears the pairs, the line must go back to the bare match count. The background count for the PNG entry must reach 300 once counting ends. A cancelled dialog must open with all three pairs and leave two in MorePairs.

For CHANGE, I compare each edited file byte for byte with the result of running EditPicture on the loaded source with the same settings, then EncodePicture. That ties the form's output to the engine without hard-coding encoder bytes. The Options menu needs the new action with its object name and tooltip, wired to the click handler. The real QtDialogs also needs its ChoosePairs, which runs the dialog and returns its pairs when it is accepted.